The downloader believes whatever it fetches. If the index file reports a wrong latest draw, catch-up can start a long run of appends. If a result file carries an impossible date, such as a mistyped era year or a day after today in Japan, it is shown and appended anyway. Adding a result can also overwrite a draw that is already stored.

The history should only grow by the draw right after the latest stored one. Each new draw's date must fall between the stored draws around it and must not be in the future. Every refusal should say clearly what was wrong.

Today `FNoget` does its own reading of the index file. It splits the decoded text on any line ending with a `QRegularExpression`. It takes the last character of line 1 as the prefix and the leading draw number of line 2 as the latest draw. The digit and emptiness checks sit inline. None of this can be tested without a form and a file. The latest draw goes straight into `Label3[6]`, and `SaisinKousin` then catches up to whatever number is there. There is also nothing about dates: a parsed draw goes into the grid and can be appended regardless of its date.

I'll move the parsing into a pure `parseIndexFile` that returns the prefix, the latest draw and an error. `FNoget` then only opens the file and prefixes any error with the file name in `Label3[4].caption`. It sets the labels from the result and keeps the existing "check your internet connection" box. The regex include can go from this file. Values that fail `isDigit`, a missing second line, or a draw below 1 all clear the result and set the error. That covers an overflowing run of digits, since the parser clamps with `std::max(0LL, ...)`.

For the date checks I need the dates of the neighbouring stored draws, so I'll add `storedDates(drawNo)`. It opens the history file, derives the count from `history::recordCount(file.size())` and seeks to record n at `(n - 1) * DrawRecord::kSize`. It decodes the `dateText` as `yyyyMMdd`. The edge cases need care:
- With no history file, everything stays invalid and every comparison is skipped.
- Out-of-range indexes, failed seeks and short reads give an invalid date.
- A draw beyond the stored count compares against the latest stored date as its "before".

Comparing only with the neighbours is enough because stored dates are ordered. The same struct's `count` and `latest` feed `believableLatest`. That caps the catch-up target at one draw per weekday since the latest stored date, so I don't need to trust the index file outright.

Elsewhere, `DataPicup` refuses a bad date using `drawDateRefusal` with `japanDate(host.now())`. `DataTuika` goes through `appendRefusal`, so only `latest + 1` is accepted. Tests should pin down index parsing: CR, LF and CRLF line endings, a non-digit prefix, a missing line, draw 0 and a huge draw number. They should also cover date refusals at the exact equality bounds, a day after today, and a malformed date.